When the disk fills up partway through saving the options, the behaviour is not checked at each step of the write: creating the temporary file, writing it, syncing, closing, renaming it into place, and syncing the folder. At every one of those steps the user should get a single "Your options could not be saved." message. The options file should hold either its old values or the new ones, never a mix. The new values should stay in effect for the rest of the run.

Today `UserRegistry::setString` and `deleteValue` build `IniFile ini(m_filePath)`, and `frmOptions::saveTips` builds its `IniFile` from the resolved options path alone. Every write therefore goes to the real file system, and a test cannot make the disk "fill" at a chosen step. I'll give `UserRegistry` a `FileSystem&` that defaults to `FileSystem::real()`, keep a pointer to it, and pass it to each `IniFile`. I'll also expose it through `fileSystem()`, so `saveTips` writes the options file through the same one when `m_ctx.registry` is set. Routing it through the registry, rather than adding another field to the context, makes one swap of `app->ctx.registry` in a test cover both files. Production callers are unaffected because the default is the real file system.

The test is data-driven with `FailingFileSystem(failAt)`. It has one row per step, 1 through 6, plus a row at 20 where a later value's write fails. It checks `fs.steps() >= failAt`, so a row cannot pass without actually reaching its failure. It checks that the prompter shows exactly one message, not one per failed write. A failure before the rename should leave "Ada" on disk, and a failure at the folder sync comes after the rename, so `UserName` may read either "Ada" or "Grace". `TipDelay` must still read "15", which shows the file is never half-written. Finally, the registry must still answer "Grace" for this run, which it probably does from its unsaved values when the write fails.